Opening a design builds a fresh set of work windows, and every time the shaft editor also builds its check tool window straight away. That window holds four tabs of tables and fields, and it is built even if the user never opens the checks. The window should only be built the first time the user asks for the checks. The deflection, speed and fatigue inputs of an opened design must still survive. They have to show up in that window when it first appears, and they have to be saved again unchanged.

Right now TForm7::CreateVerificationControls runs `new TForm13(this)` unconditionally and connects its CheckInputsApplied signal to RefreshVerification. CaptureDesign reads the check inputs from Form7->VerificationWindow->CheckInputs(). ApplyDesign writes them back through SetCheckInputs on that same window. Because a design load brings a new editor, each load also pays for a whole TForm13. I'll turn the public pointer into an accessor, VerificationWindow(), that builds the window on first call. On that first call it seeds the window with the stored inputs and makes the connection. Until then, the inputs need somewhere to live. So Form7 gets CheckInputs()/SetCheckInputs(), which pass through to the window when it exists and otherwise read or write a held TCheckInputs. CaptureDesign and ApplyDesign should go through those, so neither one forces the window into existence.

RefreshVerification must not create the window. Edits in the editor call it whenever things change, so it returns early when there is no window yet, as well as when the window is hidden. VerificationButtonClick goes through the accessor, so it builds the window. Every test that reaches into the window has to switch to the accessor form. The new test should capture a design with a mass entered and reopen it as a document. It then checks that capturing again gives the same Check before the window has been shown. After clicking the check button, the mass table should have one row reading "10", and the window's CheckInputs() should equal the design's.